The control request frame sent over the bridge does not say which caller thread issued the request. The host side needs that thread to handle control requests in the caller's context. The frame should carry it, and the size this side expects must match the new layout.

Right now kControlFrameSize describes a control request frame made of a 32-bit length, the operation, the host's instance, the open's number, the code, the input address and length, and the output address and length. Nothing in it identifies the thread that made the call. I'll add the caller's thread as one more 4-byte field at the end of the frame. That makes the constant one extra 4 to match, and the comment above it should list the new field. Putting the field last keeps every existing field at its current offset, so code that builds or parses the earlier fields probably stays correct. kReplyFrameSize does not change, because the reply carries no thread.

Both sides of the bridge have to agree on the new size. The code that writes and reads the control frame needs checking so that it fills and consumes the extra 4 bytes, and any peer that validates the length against the old total would reject the frame. A test should confirm three things: a serialized control request is exactly kControlFrameSize bytes long, the thread value survives a round trip at the final offset, and the earlier fields keep their positions.